Calling a module with fewer arguments than it has parameters writes a "*** Call to module ... with too few parameters (1 vs. 2)" line into the generated output. That pollutes the output, and it neither names the template line nor reads clearly. It should be reported as a proper template-line error that says the module does not run.

Today TemModuleStmt::Execute builds an AString "*** Call to module X with too few parameters (n vs. p)" and writes it with context.run->outputFile.WriteLine. That sends the complaint into the generated file as if it were content. Other template problems, such as malformed .each_token args and bad regex patterns, are moving to ReportTemplateLineError. That helper prefixes "Template line N." from context.currentLine, names the template file, and reports each line and text only once, so a loop does not repeat it. I want module calls to use the same path.

The message should also read naturally. I'll say "The call of module 'Decl' gives 1 argument for its 2 parameters; the module does not run." A small lambda will pluralize the word unless the count is 1, so zero takes the plural. The early return stays, so nothing runs. The module test should check that the call produces empty output and that there is one error line per call at line 4, covering both "1 argument/2 parameters" and "0 arguments/1 parameter".